The fuzz target keeps its own private routine for putting the puzzle harness back into a clean state after each input. That routine largely repeats what the harness already does when a cut scene ends. Other tests that need the same clean-up would have to copy it again. The harness itself should offer this reset, and the fuzz target should use it.

Today the fuzz target has a free function, Restage, that takes the harness. It plays out a cut scene that is still playing. If the harness's scene is already the only screen and the current scene, it stops there. Otherwise it hides a different top screen with OnHidden, clears the screen stack, sets the scene in GMSceneManager, pushes it and calls OnShow. It ignores whether PushScreen succeeds. PlayOutToScene in the harness does nearly the same tail: set the scene, push on an empty stack, then OnShow. I'll make Restage a public member of GMPuzzleHarness, backed by a private PutSceneBack that holds the shared tail. PlayOutToScene will then return GetCount() == 0 && PutSceneBack(), which keeps its old refusal when screens remain.

One behaviour differs from the old helper. Restage now returns false when the push fails, not only when a cut scene hangs. The fuzz target's trap comment only names the cut scene case, so that comment needs a look. The fuzz target also loses its includes of GMIScreen, GMSceneManager, GMTestCutScenes and GMCutScenePlayer. The harness file needs GMIScreen and GMCutScenePlayer available, which I still have to check. A test should check three cases: Restage is a no-op when the scene is already the only screen, it hides a foreign top screen and restores the scene, and it fails when a cut scene does not end.